The history viewer benchmarks cover opening a 100 000-record log, but nothing measures the free-text filter. Filtering builds and searches every row's texts before the grid is refilled, and that is probably the slowest interactive path on a large log. A benchmark is wanted that times applying a text filter over the 100k-record fixture, so regressions in filter speed become visible.

The existing benchmark BM_HistoryViewerOpen100k already opens the shared 100k fixture in a THistoryFrm, shows it and reports filled grid rows. I want a sibling that reuses the same setup (resize, Open with Fixture().Path, show, LoadIfPending) so the load cost stays outside the timed loop. Then it drives the filter the way a user would: find the text box as a QLineEdit child named "TestoEd", set its text, call ApplyFilter, and process events so the grid refresh is counted too. That needs the QLineEdit include.

If every iteration set the same text, the viewer might treat the second apply as a no-op or hit a cache, so the loop alternates between "manom" and "guasto" to force a fresh pass each round. Unlike the open benchmark I don't need manual timing here; plain wall time per iteration is what matters, in milliseconds, with a small fixed iteration count because each pass touches all 100 000 records. I also record ShownCount as a "kept" counter, so a run that silently matches nothing is easy to spot. findChild returning null would crash, so the object name must match the widget.